The store's memory records header carries records that belong to the account layer: the backup's per-memory change entry and the sync category summaries. That pulls account records into the store layer, and it blurs which layer owns the settings backup format. The wanted outcome is a store records header that holds only what leaves the database (the `Memory` JSON form and the task spine). The backup's change list and the sync category records should live with the account sync code that builds and reads them, with the same JSON forms and behaviour as today.

Today `store::MemoryCloudChange` sits beside `Memory` in the store's memory records header, with `SyncCategoryField` and `SyncCategory` next to it. That header includes `store/records/account_records.hpp`, so the store depends on account-shaped records. Only the account sync code uses these types. The memory sync functions here take and return them: `collect_local_memory_changes`, `merge_memory_changes` and `apply_memory_changes`. So do the cloud settings payload and `build_sync_category_summaries`. The change entry is the backup's concept, not a database row: an id, an `updated_at`, and an optional memory whose absence means a deletion.

I move `MemoryCloudChange` into `vv::account` in this memory sync header. It keeps the same fields, the defaulted equality and `VV_JSON_RECORD`. That needs `<optional>`, `<string>` and `util/json/record_fwd.hpp`. The JSON definition moves into sync_memory.cpp, and the comment says so. The sync category records go to the settings sync header, which now includes this header instead of the store's memory sync records. I could have made a separate account records header, but the change entry is tightly tied to the merge and apply functions, so keeping it beside them is simpler. The serialized form must not change, or older backups stop reading, so field names and their order stay as they are.

The store header then drops its account include, and its opening comment needs rewriting. Every `store::MemoryCloudChange` reference in the account code becomes the unqualified name. I also need to check that nothing else in the store still names these types. A test should round-trip a `MemoryCloudChange` with and without a memory through JSON. It should also check that `merge_memory_changes` still lets a deletion win a tie and that the cloud list is seen first.